When the activity centre receives a page whose descriptions run to megabytes, the whole reply is parsed on the main thread. The screen freezes until parsing finishes. The page should be read without blocking the UI. It should then appear exactly as any other page does: rows, load-more state, and no spurious toast. Paging must stay consistent, so a load-more asked for while the page is still being read must not skip or repeat a page. A page that finishes reading after the user leaves, or after a refresh replaces it, must change neither the rows nor the read marks.

Today, requestFinished checks that the request is still current through m_paging->isCurrent. It then calls replied() and hideReloadView(), and hands request->responseData() to readPage. readPage runs QJsonDocument::fromJson, finds the "activities" array, and builds each activityRule through the static activityFromEntry. All of this happens synchronously on the main thread. For a reply of around three megabytes of Chinese text, the parse alone holds the event loop long enough to freeze the screen. That delay is the whole problem. Everything after the parse — applying vote state, read marks, and filling ActivityRows — is cheap.

I want to move only the parsing to a worker. I'll add a small ActivityReply helper. It parses the body off the main thread and returns a Read that carries the reply object, whether a list was present, and the parsed activities. ActivityReply::readLater(context, body, callback) delivers that Read back on the main thread, tied to the controller as context. readPage becomes showPage(const Read &), and activityFromEntry moves out of the controller. The rest of showPage stays the same: clear on the first page, ReadMarks, votes, and the "没有相关活动" toast when there is no usable list. I considered parsing on a plain QtConcurrent future inside the controller, but a shared reply reader keeps the controller free of JSON. It also gives tests one queue they can drain.

The hard part is the gap between the request ending and the parse returning. PagedRequest::request currently guards a load-more only while m_request is executing. Once the request has finished, a load-more during the parse would increment the page and ask for page 2 before page 1 is shown. So PagedRequest gets an m_reading flag, set by readingReply(). A load-more returns early while it is set. A refresh clears it and cancels m_request if one exists. replied(), failed() and stop() clear it too. The callback only applies the page if m_paging->isReading() is still true and the request is still current. I hold the request in a QPointer, because a refresh calls deleteLater on it and may destroy it before the callback runs. If the screen is left, stop() clears the flag. Because the controller is the context, the callback is also dropped once the controller is destroyed.

Edge cases: a refresh during the parse must discard the old page so that its row 601 never shows. When the refresh then answers, its rows appear. Leaving the screen during the parse must not touch the stored read marks, so the ",999" value stays, and the controller must still be released. The overlay must stay up while the parse runs, which is why replied() moves into the callback.

The shared settled() helper in the test fixture must also wait for !paging->isReading(). Otherwise every existing test would check results before the rows exist.

Tests: one test builds a page of ten entries whose first content is over 3 MB. Inside the request's finished signal it asserts that the array is still empty, that the overlay is still up, and that getActivitys(false) keeps the same pageRequest. After the page settles it checks that only page "1" was asked for, that there are ten rows with the full content, that load-more is visible, and that no toast is shown. A second test covers both the refresh and the leave paths. A repliesHandedBack helper queues an empty read behind the slow one and waits for it, which proves the stale result has been delivered and ignored.